The main window starts without the lister feature being wired in, so the lister cannot be used after startup. It should be available from launch, and it should use the same data control that the accounts setup already creates, not a separate one.

Right now main constructs the frmmainfrm window, calls setup::install_accounts(window) and throws away whatever it returns, and then builds the seller imports. Nothing at startup installs the lister. The lister needs a data control, and the accounts wiring already holds one, setup_datacontrl, reachable through accounts(). The simplest way to share it is to keep the reference that install_accounts returns as a setup::AccountsWiring& and pass accounts.accounts().setup_datacontrl into lister::install_lister along with the window. Giving the lister its own data control would duplicate state the accounts code already manages.

The lister install has to run after install_accounts, because it depends on that wiring existing, and it goes before the seller imports and the splash. It also depends on install_accounts returning a reference to an object that outlives main's setup code, which I probably need to confirm. The lister/lister_wiring.h header has to exist and declare install_lister. A test should check that once startup finishes, the lister is installed on the window and is bound to the same data control the accounts wiring owns.